The game should wait for the player's answer to a message or a question, the way a modal window does, before it goes on. Until that answer comes it should take no click, key or menu event. The test fixture then has to answer those waits after every player event, so the existing tests keep driving games the way they did before.

Today the fixture's Click just calls game.ClickIntersection and leaves the rest to the game. Other tests call game.MenuNewSheet and game.MenuChangeLevel directly and read a bool from the latter. Once the game suspends on a question and stays suspended until Answer is called, every player event in a test can leave the game waiting. If nothing answers, the next click is ignored and the tests quietly stop playing. So the fixture needs one Settle step that calls AnswerQuestions(game, view) after each event. Click and Press, and the new NewSheet helper, should each call it, so the player's queued answers get consumed in order.

MenuChangeLevel probably no longer returns whether the player went on, because the answer arrives later. ChangeLevel therefore reports whether an "opponent dialog" event appeared during its call, comparing view.Only counts from before and after. The random-games driver needs the same check. A separate test should pin down that clicks, keys and menus made while a question is open are dropped, that the newest size is applied after the answer, and that Answer with nothing pending does nothing.